In the web build, releasing the pointer hold can fail. If the core lets go before the browser grants a pending pointer lock, the lock still lands later and the page stays captured even though nothing wants it. The pointer should end up free whenever the core no longer holds it.

Right now `holdPointer(false)` only calls `emscripten_exit_pointerlock()` when `locked_` is set. That flag only changes when a pointerlockchange event reaches `onPointerLock`. Requesting a lock is asynchronous, so a release can arrive while the request is still pending, or before the change event has been delivered. In either case `locked_` is false, so nothing is exited, and the browser later grants a lock that no one wants. I'll have WebWindow record what the core currently asks for in a `wantsLock_` member, with a `wantsLock()` getter. `holdPointer` sets it on every call and clears it again if `duskhallCanvasLockPointer` fails.

Releasing should ask the page directly, through a JS helper that exits whenever `document.pointerLockElement` is set, rather than trusting `locked_`. `onPointerLock` also needs a change: when an active event arrives and `wantsLock()` is false, it hands the lock straight back and returns without setting `locked_` or emitting any event. A test should cover two cases: hold then release before the grant, and a failed lock request leaving `wantsLock()` false.